A plug-in whose state was just restored should render the same as the original from the very first sample. Today the restore test has to pump the message loop and skip the first second of output before comparing. That masks a real difference, so the host should be fixed and the test should demand full equality.

After setStateInformation, the test runs the message loop for 250 ms via runDispatchLoopUntil. It then compares original and restored output only from sample 48000 on, which is one second at 48 kHz. That offset hides the start of the render, where the restored plug-in may not yet be in its restored mode. The pumping was a guess at when the plug-in's asynchronous mode load and latency report would reach the host. The render helper now prepares the plug-in so it is settled before any audio runs. It does an offline prepare first, then switches to real-time only if asked. Latency is read straight from the module's IAudioProcessor rather than waiting on restart requests through two message loops.

So in this test I drop the dispatch-loop wait and compare from sample 0, with the same 1.0e-4 tolerance. I still check that latencySamples matches. This pins down that a restore plus a settled render gives identical output from the first sample, without leaning on timing. Any other callers that passed a settle time to applyPrivateSettings probably need a look too.